When the clinic has the external patient source integration turned on, the exam window gives no way to pull the current exam's patient again from that external registry. If the patient's details change in the other system after the exam is opened, the exam keeps the stale copy. An exam button should re-fetch the exam's patient from the external source by its record number and apply it to the open exam. The button should appear only where that integration is active.

Today the exam buttons row is assembled in registerBuiltIn from WorkspaceAction entries. Every action is always visible, and its enabled callback only controls whether it can be clicked. The only way to set a patient on the exam is choosePatient. It opens the patient window and then, inline, loads the PatientRecord, copies its values into the exam and starts editing. That inline logic cannot be reached by anything else.

My plan is a new action placed next to previousExams. Its run first builds an ExamPatientRefresh::WindowState from isEditing and from whether an open exam is shown. It asks mayRefresh whether a refresh is allowed right now. If so, it calls refresh with the exam's current ID_Paciente and the session's user id, and hands any positive result to w.takePatient. To make that hand-off possible, choosePatient is split so that takePatient owns loading and copying the patient. takePatient returns false when the record cannot be read, after showing a message if the load reported an error. That way the refresh path goes through the same copy and the same Exame_Edicao_Iniciar call as a manual choice, rather than duplicating either. For visibility, WorkspaceAction gets an optional shown callback, and buildActionButtons hides the button once at load when shown says no. For this action, shown loads IntegrationConfig and checks externalPatientEnabled. Because that check happens only at load, toggling the integration needs a reload before the button changes. The enabled callback stays permissive, and the real gate is mayRefresh inside run, so it can still refuse while editing or when no exam is open.

The tests, now in tst_ExamIntegration, should configure an external patient table, click the button with an exam shown, and confirm the exam's patient fields pick up the external values. Data rows should also cover a refused refresh and an unmatched record, where nothing should change.